An operator whose keyboard has no Czech layout gets a full stop from the numeric keypad's decimal key. When they type "12.5" into a price, quantity or stock field, it is silently read as 125, because the full stop is dropped as an unknown character. Such input should be read as 12,5 everywhere the operator types these values. Genuinely ambiguous input should still be refused with a clear Czech message.

Today ParseMoneyInput checks the typed text for a digit and then hands it straight to TextNaCastku. TextNaCastku keeps digits and the comma and drops everything else, so "12.5" becomes 125 with no warning. That is a serious misreading for a till. TextNaCastku is probably also used for stored data, so I don't want to change it. Instead I map the full stop to a comma in a copy of the text before the parse. I only replace a full stop that has a digit right after it. That way "12.5", ".5" and " 0.25 " become decimals. A trailing full stop, as in "12." or "Kč.", stays a full stop and is dropped as before, so "12." is 12 and "Kč." is still refused for having no digit.

The two-commas check has to run on the converted copy. Then "1.2.3" and "1,5.5" both count as two decimal signs and get the existing "s nejvýše jednou desetinnou čárkou" message. The messages must still quote what the operator actually typed, not the converted copy, so I build the quoted prefix once from the original text. The tests should pin down: "12.5" gives 12,5 and "4.90 Kč" gives 4,9; the two mixed or repeated decimal cases are refused; "Kč." still reports no digit. The card-saving and register paths should also be tested, so that price, quantity and stock fields all follow the new rule. The header comments describing the old digits-and-comma-only rule need updating.